When a timer task is added for a board, the app first sets the board's clock and then sends the task. If the board does not accept the clock, the task probably still goes out, or fails without a word, even though it would start at a time the board does not know. Instead, no task should be sent in that case. The user should see "Failed to set the time, please check your hardware!", and nothing should be left waiting in the task popup. This should be covered by the task tests against a board that refuses the clock.

The tasks test drives the task popup against one simulated board, 5C-CF-7F-05-06-01 ("Timer", tasks=2), with a fixed mac and a table size of 2. For each add it clicks img_PopTaskAdd_Yes. It then expects the board log, after the mark, to gain two codes per add, "54" and "51". The first sets the clock. The second adds the task. The list count then grows up to the table size. Every row assumes the clock step succeeds, so nothing covers a board that rejects it.

The need is on the app side. A task only makes sense relative to the board's clock, so sending 51 after a failed 54 gives a task with a meaningless start. The app should stop after the failed clock step, tell the user, and drop the task it was about to send. I still need to look at how the popup's add path handles the answer to 54 today. It probably chains the 51 send without checking the answer. The fix belongs there: check the reply, raise the hardware message, and clear the pending task instead of sending it. Doing the check later, for example rejecting the task after the fact, would still put 51 on the wire, and that is exactly what should not happen.

To exercise this I need a second simulated board. I'll add "No clock" at 5C-CF-7F-05-06-02 with refuse=0x54, so the simulator answers the clock command with a refusal. The simulator has to understand a refuse= key. That is in other code, and I still need to check whether it exists or has to be added.

I'll make the test data-driven by board. A new first column, mac, is fed by the existing rows through a shared timer constant. A new row, "the board refuses the clock", does a single Turn ON every day on the new board and expects only the message "Failed to set the time, please check your hardware!". In tasks(), whether the clock step succeeds follows from whether that message is expected. Without the clock, the table size is 0. This keeps one test body rather than a second near-copy.

The expectations change in two places. In the add loop, 54 is always expected, and 51 only when the clock is accepted. So the log for the refusing board is exactly "54". The list count is compared to min(a + 1, tableSize), which is 0 for that board, so no row appears. After the messages check, rows = min(adds, tableSize) is 0. In that case the test asserts that popup->PendingTask() is empty and compares the log once more with only the 54. It then returns before the reopen-and-list part, which has nothing to show for an empty table.

Edge cases to keep in mind: the message must be shown once, not once per retry, because FMsgs->Messages is compared as a whole list. The pending task must be cleared even though no board answer to 51 ever arrives, or a later open could resend it. The existing rows must behave exactly as before, still expecting 54 then 51 on the Timer board and the full-table message where it applies. What the test pins down is this: on refusal there is no 51, no row, nothing pending, and exactly one hardware message.